The text-type names built by TextTyp (greeting, farewell, station info, news, and the numbered "Textbaustein" entries) are hard-coded German strings written with Latin-1 escapes. Users running a non-German interface always see German. These labels should go through the application's translation mechanism like the rest of the UI, so operators see them in their own language.

TextTyp fills rec.name with fixed German literals for kTextGreeting, kTextQuit, kTextInfo and kTextNews. The umlauts are written as Latin-1 escapes such as \xFC and \xDF, and the info text is split into adjacent literals so the escape doesn't swallow the next hex digit. For the remaining kinds it concatenates "Textbaustein ", n and " (Strg+", n % 10, ")". None of this can be translated. Elsewhere the same labels and other messages are moving to core::Tr with a context name, so I'll route these through core::Tr under a "TTexte" context. I'll write the sources as plain UTF-8 German, which also removes the awkward escape splitting.

I won't concatenate the numbered template from pieces. I'll use one translatable string with %1 and %2 placeholders, filled by core::FillArgs with n and n % 10. That lets a translator reorder or reword the whole phrase. The numbering stays the same: n is kind - 3, and the Strg key is n % 10. Both the TTexte and TStationenDatenbankDlg contexts carry the same German sources, so their translation catalogs probably need matching entries, and that still needs checking. A test should pin down that in the German/untranslated case the names come out byte-identical to the old text in UTF-8, including kind 13 giving "Textbaustein 10 (Strg+0)".